The live view window can't usefully be made bigger. Today the main window is fixed at the size of the camera's picture, and the view paints that picture one to one at its top-left corner. So on a projector or a large screen the picture stays small in one corner. Users want to resize, maximise or go full screen and have the picture fill the window instead. It should keep its aspect ratio, sit in the centre with black around it, and stay correct when rotated by quarter turns.

Right now paintEvent locks the bitmap buffers and takes one of two paths. With no rotation it calls Draw, and with rotation it calls DrawTurned with m_nQuarterTurns. Either way the picture is drawn at its natural size from the top-left. The widget never erases its background, so any area the picture doesn't cover keeps stale contents. That was fine while the main window was fixed to the picture's size. Once the frame gains a sizing border, a maximise box and full screen, the view will often differ in size from the picture, and painting at natural size stops working.

I'll add a fit-to-window switch on the view and let the main window decide when it's on, since only the main window knows whether the user chose the size. When it's off, or when the turned picture already equals size(), I keep today's one-to-one path exactly, so nothing changes and no scaling cost is paid. Otherwise I compute the turned dimensions first, swapping width and height on odd turns, then fit that into rect(). The bars around the fitted target get filled black. This matters because the widget is opaque, so the bars would otherwise show garbage. Unrotated pictures go through a new DrawScaled on the bitmap. For turned pictures I translate and scale the painter and reuse DrawTurned rather than write a second turned-and-scaled routine.

The fitting and bar helpers can probably live in their own small header so they're testable. Tests should pin down aspect-preserving centring for wider and taller windows, bars that are empty when the aspect matches, and the width/height swap for odd turns. Rounding in the scale factors may leave a one-pixel seam between the picture and the bars, so that needs a look.